When I press Tab (or another viewport shortcut) with the pointer over the viewport, Dear ImGui's focus cycling also jumps into a field of the panel I clicked last. That field opens and swallows the keys that follow. Viewport shortcuts should reach only the viewport, while Tab between fields in other panels keeps working.

Today `handleShortcuts` tests the action table's chords with IsKeyChordPressed. Dear ImGui decides Tab focus cycling inside NewFrame, before that test runs, and in whichever window was focused last. So one Tab meant for the viewport both fires the viewport command and moves focus into a field of another panel, which then takes the next keys. Checking harder inside `handleShortcuts` can't help, because the navigation has already happened by then. A key with an owner is ignored by that navigation, and IsKeyChordPressed with any owner still sees it. So I'll give the viewport ownership of its non-Global chords' keys, without modifiers, as the last step of `frame`. That ownership then applies to the next frame's NewFrame.

The claim is skipped when the viewport isn't hovered, when text input is wanted, when any popup is open, or when an active widget belongs to another window. That last case keeps Tab moving between fields there. An active id in the viewport window itself, such as an orbit or pan drag, does not block the claim. This needs imgui_internal.h for SetKeyOwner and ImHashStr. The declaration comment for `frame` should be updated too.

A test should pin down three cases. Tab over the viewport runs its command and focus stays put. Tab while editing a field elsewhere still cycles fields. Global-scope shortcuts are never claimed.